Painting a window with many short texts or wide lines is slow. Every drawing opens a fresh QPainter on the window's image, and in the slowest cases it also queries the scroll bar's preferred size again. Within one WM_PAINT cycle, repeated text and line drawing should get much cheaper, and the output should stay the same. This matters because of the cost of opening the painter each time.

Today each canvas drawing that needs Qt builds its own QPainter on the record's Surface and drops it afterwards. ClientRectInWidget also calls HBar->sizeHint().height() whenever the scroll bar is visible, and it runs on every Changed callback, so it sits on the hot path. I want one painter for the whole paint cycle, owned by TWindowRecord and reached through CanvasSurface.Painter. That covers the top-level surface in CreateWindowFor and the child-area surfaces too. PaintPending brackets the WM_PAINT send with BeginCycle/EndCycle. The scroll bar height gets cached in HBarHeight. It is read once when the bar is created and refreshed in LayoutScrollBar, so ClientRectInWidget only reads a field. I keep this rather than memoizing inside ClientRectInWidget, because layout is the place where the hint already gets read.

There are edge cases. SyncClientSize replaces Surface, so the painter has to End() before that. The painter member has to sit after Surface so it is destroyed first. EndCycle goes in the clip-restoring guard, and there it runs only if the record is still alive. Tests should check that text drawn during a paint still lands correctly after a resize. They should also check the client rect height with a visible scroll bar.